Every database operation in the store reads the pointer file on its own to find the active database. The storage code is therefore tied to that pointer-file state, and its tests have to redirect HOME and write a pointer file before they can touch a database. I want the store to work on whatever database file the caller names, with no knowledge of the pointer file. The commands should resolve the active database once and hand its path down. The list operation's special count values are bare -1 and -2 today, and they should become readable names.

Today each db_* operation except db_init and db_check_integrity starts with open_active_db. That function calls read_active_db_path, prints "Error getting database path" when it gets nothing, then runs db_check_integrity on the path and opens the working connection. So the store depends on the pointer-file module. The db tests have to set HOME to a temp folder and call write_active_db_path in make_active, and restore HOME in TearDown. Meanwhile the commands call require_active_db, which appears to report only whether a database is set. The pointer file is then read again inside every store call.

I will give db_insert_entry, db_update_entry, db_get_entry, db_delete_entry, db_list_entries and db_find_entries a leading const char *path. open_active_db becomes open_checked_db(path, open_failure): the integrity check, then open_db, with the "Corrupted database. Abort." message kept. The store stops including pointer_file.h, and the header comment says the caller has resolved the path. On the command side, require_active_db should hand back an optional path, going by how cmd_add uses it, and the commands pass path->c_str() on. fetch_entry takes the path too. I still need to check every other caller and the session helpers. The "Error getting database path" message moves out of the store, so I have to make sure the commands still print something equivalent when no database is set.

For db_list_entries I am naming list_all (-1, table order) and list_newest_first (-2, newest first). Values of 0 and up stay limits, and anything below -2 is still refused with "Invalid parameter <count>". It is now refused before the file is touched rather than before the pointer file is read. While I am here, the secret statement releaser moves to a shared secret_text_releaser, and the abort on a failed build goes through out_of_memory(). Tests should pass path_ directly with no HOME or pointer-file setup. They should pin that list_all returns rows in ascending id and that the existing round-trip, update and missing-id behaviour is unchanged.